Loading a saved fact-base image should replace the whole tuple table in one go. Today the tuples can only be appended one at a time, which regrows the table in many steps and leaves relation counts to be kept up tuple by tuple. Image loading needs a fast, single replacement.

Today the tuple table grows only through increaseDB, one DBGrowth step at a time, and tuples arrive one by one through appendTuple, which also keeps relCount current. For reading a compressed image I already hold complete rel/src/trg vectors, so I want to swap them in whole, the way the name storage now does with readStorage and capacityFor. I choose a swap over copying because it avoids a second allocation: the caller's vectors are resized to dbEntries() and exchanged, and the caller gets the old arrays back. The capacity has to match what step-by-step growth from the present DBMax would reach, hence DBMaxFor. It keeps the present capacity when n already fits and never shrinks it.

The verbal messages must still report each growth step as increaseDB does. sizeDBArrays has to follow the new capacity. relCount is cleared and recounted, which relies on every relation number lying in 1 .. maxNames, so the names must be read first. A bad_alloc goes to outOfMemory. A test should check DBSize, DBMax for both small and large n, the relCount values, and that the returned vectors hold the old contents.